The progress window should let people set a target time per Cube (the "Target time" setting) and show how they stand against it. The daily time chart should draw the target as a line, and the recipe table should give, for each recipe, the share of its latest solves that came in within the target.

A second problem exists today. The note for the ringed best day is written beside the ring over a light patch, and it can cover the line and the points. The recipe table also has a fixed minimum width, which can clip longer headings once a new column is added or the text is translated.

Today `DayChart` can ring a marked day, and `drawMark` writes `markNote_` right beside the ring. It picks the side with room and fills a semi-opaque box with the base colour so the line does not run through the words. There is no way to draw a reference value. The value axis comes from `makeValueAxis` over the largest finite median only, so a target above every median would fall off the chart. `RecipeChart` works out its columns inside `paintEvent`: the weak mark, the name, then the bars with 11/20 of the remaining width for time, then the count. `minimumSizeHint` returns a hard 620, which has nothing to do with what the columns actually need.

For the time chart, I'll add a target value with a label and draw it as a dashed line across the plot in its own colour. It goes before the median line so the data stays on top. In `layout()` the target joins `largest`, but only when it is finite, so the axis always reaches it. Labelling the dashed line in place would bring back the same overlap problem the mark note has. So both the note and the target label move into a small legend under the title. Each entry has a sign (a ring or a dash) followed by its text, and entries wrap onto a new line when the next one would not fit whole within the width less a margin. Legend layout must be a single function used by both `layout()` and painting, because the plot's top has to sit below the last legend line. I'll keep the old top as a floor so a chart with no legend does not move. `drawMark` then only draws the ring.

The ring entry should appear only if the marked day actually has a finite point; otherwise the legend would name something the chart never draws. A target that is set but not finite still gets a legend entry, but no line is drawn and it does not stretch the axis. The accessible description gains a sentence naming the line, and a title setter keeps the accessible name in step with the visible title.

For the recipe table, each row gets an `underTarget` share that is NaN when no solve has a time. A new column with a settable heading (for example "Under 30 s") sits between the mistakes bars and the count. Rather than add a fourth set of ad hoc sums in `paintEvent`, I'll collect the column geometry in one place. That lets `minimumSizeHint` use the same numbers. Each bar column's minimum covers its bold heading and a short bar plus its figure. The share column fits its heading or a "100%" figure, whichever is wider. Above those minimums, the time bars take the larger part: mistakes get at least its minimum or 9/20 of the bar room. The share text is drawn only when the recipe has Cubes and the share is finite. The spoken row text gains a "within the target" clause in the same case.

Percentages go through `QLocale` with rounding to whole numbers and a translatable "%1%" pattern, since not every language writes the sign the same way. The caller that builds the rows and sets the target is probably in the progress window: it adds a spin box that stores the value in settings and re-runs the summary. That code still needs a look to confirm that it fills `underTarget` and the heading.

Tests should pin down several things. The axis reaches a target above every median. The dashed line sits at `yOf(target)`. The legend wraps at narrow widths, and the plot top moves below it. The ring entry is left out when the marked day has no finite value. The accessible description includes the line's label. On the table side, `minimumSizeHint().width()` should equal the sum of the column minimums and not a constant. The share cell should be blank for NaN or zero-Cube rows. A share of 0.845 should read as a rounded whole percentage.